For a single channel pair, the split-first path stores high-band envelopes in the crossover frames and keeps the largest envelopes in the first two trace buffers. The member comments still describe only the general layouts. Anyone reading or changing the processing code would misread what those buffers hold in that mode, so the comments need to state the single-pair layout too.

The comment above bandFrames, bandPassFrames and delayedFrames says each channel pair and sample gets 4-float frames: crossover output { high, low }, band-pass { detector, output } and delayed { high, low }. The comment on detectorTrace, targetTrace and gainTrace says they hold, per sample of a block, the detector, the requested gain and the applied gain. For a single pair the processing reuses these buffers differently. bandFrames holds the high envelopes rather than the { high, low } pair. With split first, the first two traces keep the largest envelopes. The comments therefore describe a layout the code does not always follow.

I am only updating the comments, not renaming or splitting the buffers. Separate storage would cost memory, and reusing the existing scratch space is probably deliberate. The comments now state each alternate use next to the general one. I still need to check that the single-pair code matches the wording, including which trace entries count as "the first two". No behaviour changes, so no new test is needed.